Writing a float or double into the serialization buffer is slower than it should be. On the common path, where the buffer already has room, the value goes out to the stack and is loaded back before it reaches the buffer. This hurts hot serialization loops. The common path should write the value straight from its register. Behaviour must stay the same, including when the buffer has to grow.

Right now writeValue reads used_ and checks whether used plus sizeof(T) reaches allocated_. If so, it calls grow in place. Then it stores through an Unaligned<T> pointer at data_ + used and bumps used_. Because the store comes after a call that may happen, the value has to live across that call. No vector register survives a call, so the compiler spills every float and double to the stack, and it does this on the fast path too. There is a second problem: used was read before grow. That is probably fine only if grow leaves used_ alone, and I would rather re-read it.

My fix moves the rare path into a noinline, cold member template that takes the value as an argument. That member calls grow, then stores at the freshly read used_. The fast path becomes a compare followed by a shared storeValue helper. I can't just mark the branch unlikely, because the value is still live across the call. A test should write floats and doubles right up to and past the capacity boundary, then read them back bit-exact. It should also write mixed sizes so that growth happens mid-stream.